Several benchmark programs each carry their own hand-written copy of the "floor": the plain libjpeg decode of the strip into BGRA and the direct GL/GLU upload of its six square faces. The copies have drifted. One derives its row stride from the decoded width rather than the strip width, and one sets only the minification filter. Benchmarks that claim to compare against "the same calls made directly" should compare against one shared floor, so their numbers stay comparable and a fix lands everywhere at once. Decode and upload behaviour should otherwise stay as it is now.

Today the baseline is repeated in at least five benchmark sources. Each one sets up a jpeg_decompress_struct with jpeg_mem_src, asks for JCS_EXT_BGRA, reads 16 scanlines at a time into a caller buffer, and finishes. Each upload loop sets GL_UNPACK_ROW_LENGTH to the strip width and creates six textures from offsets i * kH * 4 along the strip. It then uses gluBuild2DMipmaps or glTexImage2D depending on a mipmaps flag, except the startup floor, which always uses gluBuild2DMipmaps. The copies are not identical. The decode-only floor computes its stride from d.output_width, and every other copy uses kW * 4. The startup floor sets only GL_TEXTURE_MIN_FILTER, and the others also set the mag filter and clamp both wrap axes. Because these baselines define what "direct" means in each report, the drift is a real measurement problem, not just untidiness.

I'll put one decode helper and one upload helper in the shared bench support file, next to EncodePng and BestOfMs, which already pulls in jpeglib.h and png.h. It also needs GL/gl.h and GL/glu.h. The decode helper takes a raw pointer, a size and an explicit stride. That lets FloorLoad pass an offset into the container's bytes, and lets each caller state its own stride instead of the helper guessing it. The upload helper takes the strip width and the face size separately, plus the mipmaps flag, and fills a caller-supplied six-id array. Keeping the face size separate keeps the row-length and offset arithmetic in one place. I'm leaving glFinish out of the upload helper. The upload bench needs it inside its timed round, but FloorLoad and the startup floor never called it, so that bench calls it itself after the upload.

Then each caller drops its copy and its now-unused jpeglib/glu includes. The startup floor calls the helpers through orv::bench, so the helpers should probably sit in that namespace. That caller will now also get the mag-filter and clamp parameters, which I consider the intended floor. I still need to check that every bench target already links GLU and libjpeg through the support library.

A check should pin down that the shared decode fills exactly kW * kH * 4 bytes at the given stride, matching a direct decode of the test strip. Now that each caller states its stride, the decode-only bench should be confirmed against the real strip width. The upload check should confirm that six valid texture names come back, for both mipmap settings.